A single token of megabytes can keep the analyzer stemming for a long time, and the host cannot stop it. A database session also keeps the analyzer, so it holds onto the large scratch blocks such a token leaves behind. The host should be able to interrupt analysis of a huge token and to give back the extra memory afterwards.

Today Analyzer::stem_token calls stem_word_into(token, stem_scratch_) in a single pass. Normalisation runs over the whole word, and the "ije" reduction runs over the whole rest of the text, with no place to check anything in between. For a token of megabytes the host waits until the pass ends. Afterwards stem_scratch_ and normal_scratch_ keep whatever capacity they grew to for as long as the analyzer lives. I'll store an Interruption and an interrupted_ flag in the analyzer. Setting the interruption clears the flag. Tokens shorter than interruptible_piece stay on the fast path. Longer tokens go through the overload that returns an optional. An empty result sets interrupted_, and stem_token then returns an empty view. analyze() still needs a look, so that it stops at once and returns false, as the header comment will promise.

I'll add shrink_scratch(most) to release both buffers down to `most` bytes. Its comment has to say that the last stem stops being valid. A test should pin down that stemming in pieces gives the one-pass answer when a piece boundary falls inside "ije", inside two-byte letters, or among dropped marks. It should also check that the host is asked at least once per piece, and that a stop request gives no stem.